The Python help for `SAMScan.scan` is muddled. The method takes either a signal index or a grid line and column. Each form carries its own docstring, and the index form's text already refers to ``line`` and ``col`` in its Raises section without ever documenting them as parameters. The two texts overlap and repeat the same examples, and a reader of `help()` or the generated docs cannot see the whole call in one place. I want one coherent description of `scan` that lists every parameter. I also want `header_hash` to stop documenting a TypeError it does not meaningfully promise.

`register_indexing` registers `scan` twice. One overload takes `index` and the other takes `line` and `col`, and each has its own docstring. The index version says in its Raises section that IndexError also covers "with ``line`` and ``col``, the position is outside the grid", yet its Parameters section lists only `index`. Its example calls `scan.scan(1, 1)` as well. The grid version repeats the Returns text and the example setup, and its example returns the same -96. Read together, the two texts are inconsistent and redundant. Read one at a time, neither describes the whole method.

As I understand nanobind, when overloads carry separate docstrings the rendered help shows the signatures and then the texts one after another. The reader gets two numpydoc blocks, two Parameters sections and two Examples sections. Documentation tooling that expects a single numpydoc block per callable probably struggles with that too. The comment I plan to add states the intent: one text that names every parameter, instead of one text per overload.

I'll define a single file-scope string, `scan_doc`, and pass it to both overloads. I considered deleting the docstring from one overload and keeping it on the other. That would mean remembering which overload carries it, and the result would depend on how nanobind merges a documented overload with an undocumented one. Giving both the same pointer is explicit and keeps a single copy of the text. A `const char* const` at namespace scope fits how the other docstrings are written here, as literal arguments. It sits just above `register_indexing`, next to its only users.

The merged text lists `index`, then `line` as "Grid line (with ``col``, instead of ``index``)", then `col`. That wording tells the reader the two forms are alternatives, not parameters to combine. Raises keeps IndexError for both paths and TypeError for a negative index. The TypeError probably comes from nanobind rejecting the negative value during argument conversion. I'm not changing that claim, only keeping it. The index version's example survives because it already exercises both call forms and shows the view is writable through `scan.data[4, 0]`. The grid-only example added nothing beyond it.

Separately, `header_hash` says it raises TypeError "if called with arguments". That is just nanobind's generic arity check, which every bound method has, so documenting it here is noise. I'll drop that Raises block and leave the rest of that docstring alone. Other methods in the file may carry similar boilerplate, and I should check them for consistency.

For tests, the doctest examples in the merged text must still pass: `(-96, -96)` for the paired call, and `7` after the write. A doctest run over the module should pick up the example once rather than twice. Whatever docstring-lint check the project runs, presumably a numpydoc validation that parameters match the signature, still needs a look. It has to accept one text that spans two signatures, since `line` and `col` are absent from the index signature and `index` is absent from the other. A small assertion that `SAMScan.scan.__doc__` mentions `index`, `line` and `col` would catch regressions.